Today any code can change the program state, the settings and the derived graphics state through the same accessor it uses to read them. That makes it hard to see, or review, which places actually mutate this shared state. Ordinary read access should be read-only. Writing should take a deliberate, greppable call that core code and its tests opt into.

Right now program() hands back a mutable program_state&, and config() and graphics() probably do the same for their state. So fix_view_mode, view_cycle, menu_key, the start-up steps and window_size_remember all write through the one accessor every reader uses. My plan is to make program() return const program_state& and add program_edit() for writers. config_edit() and graphics_edit() follow the same pattern. These editing accessors get declared in a core-only header, core/core_local.h, which each writing file includes. Readers outside core then get only the const view. A const overload on a non-const object wouldn't help, because callers would still silently get the mutable one.

Every writer has to switch over. That includes start_window and start_race, which bind p mutably but keep reading config() const. The frame loop tests that set options, view or spy also switch, while their EXPECT checks keep reading through program(). If the project compiles afterwards, that pins the split down. The existing frame loop tests should pass unchanged in behaviour.